Batch conversion with several jobs keeps each job slot busy from the start of a song's render until its encoding ends. Levelling and encoding a song that has already finished rendering blocks the next render from starting, so batches take longer than they need to. Rendering should continue while finished songs are levelled and encoded, with the overlap kept bounded.

Today RunBatch converts the pending entries "jobs at once". A slot is held for the whole conversion, so a renderer stays idle while a finished song is levelled and encoded. The other side now gives renderIntoEncoder an optional rendered callback. It fires the moment the renderer has ended and the song is held whole, before levelling and encoding, and it may wait. That hook lets RunBatch release the render slot at exactly that point. I can then start the next entry, in order, up to jobs renders at once. I want a bound instead of letting finished songs pile up without limit, because each one is held whole in memory. So I allow at most jobs more songs behind the renders, and the callback blocks while that many are already levelling and encoding.

BatchSettings::jobs and the RunBatch comment need new wording to describe two limits rather than one. Edge cases: cancel has to wake a callback that is blocked waiting, or the batch can hang. Started and Ended must still come once per entry, in that order. A test should check that no more than jobs renders run at once and no more than jobs songs are past rendering at once. It should also check that entries start in order and that cancelling during a wait still returns.